The C++ sources are formatted inconsistently. Some lines run far past the width the rest of the code keeps to. Case labels are indented inside some switch statements and not in others. Trivial one-statement functions are spread over three lines in one place and written on one line in another. I'd like the startup-failure description code, the application, the scene tests and the recording device formatted uniformly to one mechanical style, so a formatter run leaves them unchanged and later reviews show only real edits. The program's behaviour and every message text must stay exactly as they are.

In this file, `DescribeStartupFailure` maps each `StartupStep` to a message, and `DeviceProblem` builds the device message, checking `MESA_GL_VERSION_OVERRIDE` along the way. The logic is fine. What's wrong is the layout. The case labels sit one level deeper than the switch. The two long returns in `DeviceProblem` and the cube map and clip returns run past the width the rest of the code keeps to. Very short cases such as `Device` and `ModelMemory` use two lines when one would do. The other files have the same drift: `StepOf` indents its cases, `GetApplication` and the destructor are three-line bodies, and the recorder and scene tests have long calls and initialisers on one line.

I want this to come from one consistent formatter pass, not from hand edits. Hand edits would drift again. With the style fixed, case labels go flush with `switch`, a short case keeps its return on the label's line, and long string concatenations break after a `+` with the continuation aligned under the first operand. Across the other files, trivial function bodies collapse onto one line, and over-long conditions and argument lists wrap. The brace-initialised test cases whose elements no longer fit go one element per line. That looks verbose, but it is what the formatter produces, and I would rather accept it than fight the tool with local exceptions.

The real risk is changing a message while rewrapping it. The split string pieces in `DeviceProblem`, the cube map line and the `--clip` messages have to concatenate to exactly the same text as before. Every space, semicolon and parenthesis needs to sit on the same side of each break. The `ClipMissing` case still returns the file-specific message when `clipFile` is non-empty and the count message otherwise. The fall-through from `ClipMissing` into `None` in `StepOf` still ends in `break` and returns `StartupStep::ClipMissing`. Reordering would be the easy mistake there. No identifiers or control flow change. The rest of the project's sources probably need the same pass so that a formatter check holds everywhere, and that still needs a look.

For testing, no new tests are called for. The existing tests that compare startup-failure messages and the scene build steps should pass unchanged. They pin down that the rewrapped strings are byte-identical, and that the reformatted case table in the scene test keeps its field order. Running the formatter again afterwards should report no further changes.